When a terminal's memory was emptied during a day, the rows of that day that it held afterwards belong to a separate part. If an older readout of that terminal is collected after a newer one, the older rows can be mistaken for another part, or their numbers can collide. Rows should be numbered by part the same way whatever order the readouts are collected in.

Right now `CollectReadout::Store` builds the records with `ReadoutRecords`, stores them, and only then calls `CollectionNote::Record` to note the readout. A day row's part, and so its seq, depends on how this readout sits among all the readouts of the same ident. The records therefore can't get the right seq from the image alone. Rows already stored may also need a new part once a readout that belongs before them turns up. So before storing, I read the notes of this ident's readouts from the archive. `WorktimeBook::readouts` gets an optional ident filter for that. I add this note unless the same readout is already noted, since collecting a readout again is still one readout. Then I work out the parts with `DayParts::Of` and apply them to the records. The note itself isn't recorded until after the store, so it has to be added by hand here.

I could renumber every part the terminal ever had, but that touches far more rows than needed. Instead I compute the parts once without this note and once with it, and hand the store only the parts that changed. The store renumbers those rows inside its own transaction, before it writes the new ones. One thing to keep in mind: the notes are read before that transaction starts. Tests should pin down three cases. Collecting a newer readout and then an older one must leave both with the seq each would have had in the other order. Collecting the same readout twice must renumber nothing. An unchanged part must not appear among the parts passed to the store.